The frame drawing test, which checks the etched borders and the centred two-line caption at scale 1 and at QT_SCALE_FACTOR=2, also checks what a screen reader hears. That check does not belong there. The test should cover only drawing.

Today the drawing test has an `accessible` slot, run once per style through `styles()`. It opens the window, queries the accessible interface of `FrameBlock(1)`, and expects the role `QAccessible::Grouping` and the name "B". Everything else in the file is about pixels: the background, the etched border through the caption and above the controls, and the centring of each caption line. This one slot pulls the accessibility factory into a test that exists to pin down rendering. A failure there would read as a drawing regression when it is not. It also repeats per style, although the role and name do not depend on style.

I am dropping the slot and its `<QAccessible>` include, which nothing else in the file appears to use. I am not weakening any drawing assertion. The promise that each frame is announced as a group named by its caption still matters. I need to check that an accessibility-focused test covers `GroupFrame`'s role and name, and add one there if not. Meanwhile, `GroupFrame`'s constructor now calls `QAccessible::installFactory` directly instead of through a static guard, relying on Qt to install a given factory only once.